The C++ sources around prompt encoding and ORT session setup do not follow one layout. Long signatures and lambda parameter lists wrap at a narrower width than the rest of the code uses. Trailing return types sit on their own lines. Includes from runtime/ are mixed in among engine/ and core/ headers instead of being in sorted order. Short switch cases take two lines. I want these files, the encode-prompts tests among them, laid out the way the project's formatter lays them out, so formatting checks pass and future diffs show only real edits. Behaviour must not change at all.

Today the encode-prompts test file wraps its `deps.encode_prompts` lambdas over three lines. The trailing `-> EngineResult<std::vector<std::filesystem::path>>` is pushed onto its own line, and one `EXPECT_EQ` comparing the returned paths, "/models/prompts/p_2.bin" then "/models/prompts/p_1.bin", is split across two lines. The header that declares `EncodeDeps`, the default deps, and the providers header and source all wrap the same way. That looks like an older, narrower column limit. In two of those files, the default deps and the providers header, the `runtime/` includes are also out of alphabetical order.

Most likely the project's formatter configuration now allows a wider line and sorted includes, and these files were never reformatted to match. I reformat rather than hand-edit a few spots so that the output is exactly what the tool produces. If I hand-wrap, a later formatter pass will just undo it. In the test file the work is purely whitespace. Each lambda's parameters fill the first line, and the trailing return type joins the last parameter. The expected-paths vector fits on one line. No assertion, argument, string literal or return value changes.

The other touched files change the same way. The `session_builder` overloads, `create_session` and `create_session_with_defaults` are rewrapped in both the providers header and source. `run_encode_prompts` and the `encode_prompts` std::function type are rewrapped in the `EncodeDeps` header. Short switch cases such as `case Backend::Null: break;` and `case Backend::Cuda: return ...` collapse to one line. The `runtime/model_files.h`, `runtime/ort.h` and `runtime/providers.h` includes move into sorted position. Reordering includes is the one edit that could in principle matter, so I should check that no header depends on being included before another. These look self-contained, but that still needs a look.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. They check the provider passed through, the target directory, the call order "find" then "resolve", and that engine errors propagate. Those tests, and a clean formatter check, are what pin this down.